When one Reconstruct object loads a second point file and triangulates again, the spatial tree built during the first run still points at nodes that loading has destroyed. Searches in the second run then read freed memory instead of the new points. Reusing an object should give the same faces as a fresh one.

Today clearNodes deletes every node and its edges and empties nodes, but by its own comment it leaves the tree alone. The destructor's comment shows why that was thought acceptable: the tree's leaves only point at nodes, so the nodes can go first. Across two runs on one object that reasoning breaks. kdTree.root keeps its old leaves, and the next triangulate probably searches from that root and hands back nodes that no longer exist. The fix belongs where nodes die, so I'm giving the tree a clear that nulls root, empties path_ and releases its storage, and calling it from clearNodes. Doing it there covers the destructor and any reload, where patching each triangulate entry would not. The header and destructor comments need updating to say the tree goes with the nodes.

The test loads torus.xyz, triangulates, then loads sphere.xyz into the same object and triangulates again. It expects the face list to match a fresh object that triangulated sphere.xyz, and expects findInvariantFault to report nothing.